Several test files no longer match the project's formatter output. Long assertions holding Chinese text, such as the expected column titles and first row in the software list test, are wrapped differently from how the formatter lays them out. That makes format checks noisy and clutters later edits. The tests should be laid out the way the formatter produces them, with no change to what they check.

The software list test compares the list's column titles and its first row against long string vectors. These lines, like similar assertions in the dialog, frame, recommendation and rules tests, are wrapped where the formatter would not wrap them. Lines full of multibyte Chinese characters are the usual cause, because how their width is counted changes where a line has to break. Running the formatter over these files produces a layout different from the committed one. Every later touch to these tests then picks up unrelated whitespace churn.

I want to take the formatter's layout exactly rather than hand-wrap to some other taste, so the files stay stable on the next run. In this file that means moving "软件配置" onto the second line of the titles vector and breaking the rows[0] expectation after EXPECT_EQ(rows[0],. The strings, their order, the widths vector and every other expectation stay byte-for-byte the same. Nothing new needs a test. The check is that the suite still passes unchanged and a re-run of the formatter leaves the file alone.